Scanned answer sheets are read as if every sheet lies square at its printed size. If a sheet is fed in turned slightly, or the scan comes out a little larger or smaller, items land in the wrong place. The reader should work out how each sheet actually lies from its anchor and reference boxes, then place every item and every bubble accordingly. A sheet that is square and at its printed size must read exactly as it does today.

At present an item's origin comes straight from its layout r and theta. PolarToXY turns them into pixels relative to the anchor, and nothing accounts for the sheet being turned or scaled. The bubble steps, columnBubbleStep and rowBubbleStep, already take a skew, but their step length is the layout's dx or dy times the index. So a scan that is slightly enlarged drifts further off with every bubble. The anchor search window is also narrow (x 5 to 65, y up to 112). A sheet that sits offset or is enlarged can leave its anchor box outside that window.

I'll describe how the sheet lies with a small registration record: anchor pixel, skew in degrees clockwise, and scale, meaning the measured distance between the boxes divided by the layout's. A new itemOrigin in this header turns r, theta about the anchor by adding the skew and multiplies r by the scale, returning false on overflow. The two step helpers get a scale parameter that defaults to 1, so existing callers keep compiling and behave the same. I'm careful that scale 1 leaves r untouched rather than passing it through a double multiply, so square sheets stay bit-identical. The reader's own itemOrigin and findBox go, the anchor window widens, and a small tolerance decides when the measured corners count as a square sheet. The doubtful-items code probably needs its bubble placement moved onto the same helpers. Tests should pin down three things: skew 0 and scale 1 reproduce today's origins and steps exactly, a known rotation and scale put items and bubbles where expected, and overflow reports false.